Reading the mouse position while the pointer rests inside the window asks the X server every time, and programs read it every frame. A still pointer over the window therefore costs a display-server round trip per frame for an answer that has not changed. I want a resting pointer in the window to be read without talking to the server. A pointer that moves, a button press or release, or the window moving under the pointer must still show up on the next read. Reads when the pointer is outside the window should keep working as they do today.

Today ReadMousePosition calls QueryX11Pointer on every call. When that query fails, it falls back to SDL_GetGlobalMouseState less the client origin. On success it returns the query's client-pixel answer. Nothing is remembered between calls, so a frame loop that polls the position pays an X round trip every frame even when nothing has moved. The input module already sees every SDL event through NoteInputEvent. That gives me a natural place to learn when a remembered answer might be stale.

My plan is to keep the last successful query's position in InputState, with a flag saying that no event has cast doubt on it since. Mouse motion, button down, button up and any window event (entered, left, moved and so on) clear the flag. ForgetInput clears it too. I also require SDL_GetMouseFocus() to be our window before I trust the stored value. A pointer over the window, or a window moving under it, always produces an event, but outside the window SDL may get no motion. So the outside path always asks afresh and never fills the store. Only the QueryX11Pointer success path records a value.

I could have used SDL's own mouse state instead. But the existing code chose the X query for its exactness, and I'd rather keep that as the source of truth and only skip repeats. The initializer for gInput gains three zeros for the new fields.

The test should move the pointer into the window with xdotool and wait for focus. It should then check one read gives the expected client coordinates. After that, several pump-and-read cycles should leave XNextRequest unchanged, which proves no request went out. Finally, a second mousemove followed by a pump must show the new position.